When a delete fails and the dataset gives it up, the sum-list producer has already taken the record out of its running sums, averages and counts. The totals then stay wrong until the next recalculation. The deleted record should count again at that point, so the aggregates keep matching what the dataset still holds. Several producers share one dataset, so each must still hand back only its own handlers when it unhooks.

Today the producer hooks ten notify events plus the master's AfterScroll. It takes a record's share out of the aggregates in BeforeDelete, and nothing puts the share back if the delete fails. I'll also hook OnDeleteError, keep what the last delete took out, and give it back there. OnDeleteError is a TDataSetErrorEvent, not a TDataSetNotifyEvent, so it cannot go into the kHooks table. The chain-walking unhook, where a later producer may have chained to this one, is therefore best written as a template over the event type. Unhook and the delete-error path can then share it instead of duplicating the loop.

The existing test hooks its own AfterPost and AfterScroll on the dataset and checks they survive producers hooking and unhooking in several orders. I'll add an OnDeleteError handler of its own to that test. The test should pin down that after every unhook order the dataset's OnDeleteError is exactly the original handler again, not left pointing at a freed producer or cut out of the chain.